The data module class still carries the generic form-designer name TDataModule1. Its members have similar placeholder names, such as ADOQuery1 for the result of the last query. This makes every caller hard to read. The balance helpers and their callers should name the module and its members by what they are.

The Balances header forward-declares TDataModule1, and before, shiftEntries and shift all take it by reference. The implementation of before reaches into dm.ADOQuery1() for the latest result. DataVerify, GridPages and probably other classes hold the module through the same name. Elsewhere its tables are called ADOTable1, ADOTable3 and ADOTable4. None of these names tells a reader what it holds.

I am renaming the class to DataModule throughout rather than adding a typedef alias. An alias would keep both names alive and leave the confusion in place. In this header only the forward declaration and the three signatures change. The doc comments and the parameter order stay as they are. The implementation file switches from ADOQuery1() to lastResult(). Every other file that declares or uses the module also has to follow: DataVerify's constructor and entryBalances, and the supportAddress call. Any includes or forward declarations I have not checked yet still need a look.

Behaviour must not change. Existing tests of before, shift and the verify passes should still pass once they are only recompiled against the new name.